The fuzz harness for the particle manager runs a tail of long one-second frames, and each one emits as much as a system emits in a pass. Particles that outlive these frames pile up, and every one is moved on every frame, so each fuzz input costs a lot. The tail should be shortened so inputs run faster while particles still pile up as the test intends.

Today the harness emits for the frames in kFrames (0.02, 0.5, 1e9 and 0.02 seconds) and then for kSecondFrames one-second frames, which is 60. Each of those frames emits a pass's worth from every system, and at most kMostSystems systems are used. Long-lived particles therefore reach tens of thousands from a single system, and the manager moves each of them again on every later frame. The total work grows roughly with the square of the frame count, so the tail of one-second frames probably accounts for most of the time spent on each input. Halving it to 30 should cut that work to about a quarter and still leave a large pile for the budget check.

I am keeping the approach the same. I am not changing kInterval or capping the count of systems, because those govern other parts of the test. The header comment says "a minute" of one-second frames, so I will change it to half a minute. I will also note beside the constant why the count is what it is. The test still has to pin down three things: no crash, no hang, and no pile of particles past the budget.